All project headers sit in one flat include namespace, so every `#include "X.h"` works only because of a single broad include path. That hides which area a dependency comes from. Includes should name the source area, such as gl, core, analysis or maps, so the layout is self-documenting and less prone to name clashes.

This file is the GLMapScene implementation. Right now it includes its own header and the TBGL drawer headers (TBGLCanvas, TBGLCentral10/24/30/60, TBGLCentralDir24, TBGLMacula) by bare name. That works only because the build adds every source directory to the include path. The sources are grouped into areas: gl for the OpenGL drawers and scene, core for VzError, Convert and Nearest, analysis for indices and normal references, and maps for the charts. So I am making each include carry its area prefix, such as "gl/GLMapScene.h". The build should then need only the source root on the include path, not every subdirectory. Other translation units get the same treatment, and includes are re-sorted alphabetically by path where that changes the order.

The system and Qt includes, <GL/gl.h> and <QElapsedTimer>, stay as they are. The build files probably need their include directories reduced to the source root. Until that is done, bare includes would still compile and mask any I missed. The real check is a clean build, both production and tests, with only the root path set. I also need to check whether test-only headers like QtPrinters stay unprefixed.